On the last-heat page, pressing Escape does nothing. Users have to reach for the mouse or tab to OK just to leave a page that only shows information. Escape should leave the page exactly as clicking its OK button does, consistent with the other info pages and menus.

LastHeatPage builds a panel with one OK button, ColorButton4, wired to ColorButton4Click. Nothing handles the Escape key, so the only ways off the page are clicking OK or focusing it and pressing Space. The page only shows information and offers no choice, so Escape can safely mean the same as OK. The same gap exists on the top-ten page, the results news panel, the event dialog, the menus and the back buttons, so I'll use the shared keyboard helper in ui/keyboard.h that those places use and not write a keyPressEvent override here.

I'll call SetEscapeButton(this, ColorButton4) so Escape clicks the button itself. That runs ColorButton4Click with no second code path to keep in sync. I'm scoping it to the page widget, not the inner panel, to match TopTenPage. A test should send Escape while the page is shown and check that it goes wherever OK goes. It should also check that Escape does nothing while the page is hidden.